After a new user is created, the tool waits for replication to bring that user to the configured server. Today it checks and then sleeps a fixed two seconds between checks. Even when the user replicates almost at once, the caller still waits out the full pause. I want the wait to end as soon as the user shows up. The overall patience should stay the same: five two-second windows, with the same "not in the secondary yet" message when the user never arrives.

Right now wait_for_configured_server runs up to five rounds. Each round calls user_exists, breaks on any non-zero answer, and otherwise calls sleep(2). Because the sleep also follows the fifth failed check, a missing user costs about ten seconds. The trouble is the granularity. Replication that finishes a few milliseconds after a check still costs a whole two-second sleep, and that delay adds to every user add that misses the first check. Afterwards, found == 1 returns quietly and anything else is logged. A non-1, non-zero answer, probably an error code, also stops the loop and gets logged. I keep all of that as it is.

I could shorten the sleep and raise the check count. That would change the budget and query the server at a fixed high rate. Instead I keep five two-second windows and poll inside each window with a growing pause. It starts at 5 ms, doubles, and is capped at 250 ms, so an early arrival is seen quickly without flooding the server. I measure the window against a deadline on steady_clock so wall-clock changes don't stretch or cut it. I only sleep a pause if it ends before the deadline, then sleep_until the deadline and return 0, so the window's length stays exact. This needs the algorithm, chrono and thread headers. unistd.h may still be needed elsewhere. Tests should check three things: a user that appears shortly after creation ends the wait well under two seconds; a user that never appears takes roughly the full budget and logs the message; an error return stops immediately.